Scanning each line for a quote, semicolon or hash goes one character at a time. That makes long lines slow to process. I want these three characters found faster, with exactly the same result as today: the first match at or after the start position, or none.

In `PrefixReferences` the `while (i < n)` loop reads `s[i]` and checks it against `"`, `;` and `#`. It probably steps one unit at a time through everything else. I'll add a three-unit search, `FindAnyUnit`, and let the loop jump straight to the next hit, stopping when it returns -1. `QStringView::indexOf` finds only one unit, so three searches would scan the text three times. The existing `FindEitherUnit` takes only two units. Under SSE2 the new search compares blocks of eight units against all three at once, ORs the results and takes the lowest set movemask bit divided by two. The leftover units go through a plain loop, which is also the only path without SSE2.

The test must pin the block edges. A hit at index 7 is the last unit of the first block, and index 8 is the first unit after it. Hits at 15 and 16 cover the last unit of the second block and the first unit after it. Where a later match also exists, the first one must win. A start inside the first block must ignore an earlier match, which checks the unaligned loads. I'll also cover an empty string, a string with no match, and a start at the very end, which must return -1.